The frame-time benchmark measures its cases one after another. It takes bare frames, then a whole run of minute-one frames, then plays on to minute thirty and measures that, then takes bare frames again. If the machine's speed drifts during the run (clock scaling, thermal throttling, background load), the drift lands on one case more than another. The minute-one versus minute-thirty comparison then shows the machine, not the game. I want the three numbers taken under the same conditions so they can be compared fairly. The printed output lines should keep their current meaning.

Right now main seeds the random generator and builds one Game with its Autopilot. PlayUntil plays it silently to one minute. Then it prints bare_frame_us from MeasureBareFrames and minute_1_frame_us from MeasureFrames, each over measuredFrames consecutive frames. It plays on to thirty minutes, measures again, and prints a second bare_frame_us. Each measurement is one long contiguous stretch, separated by a long undrawn catch-up. Any slow change in clock speed or load between those stretches goes straight into the difference between minute 1 and minute 30. The two bare figures only hint that something moved; they don't correct anything.

The cause is sequencing, so the fix is interleaving. If short blocks of bare, early and late frames take turns, a drift is spread evenly over all three. For that I need both game states alive at once. So I'll build two Game/Autopilot pairs from the same context: an early one played to framesPerMinute and a late one played to 30 * framesPerMinute. Then I alternate blocks of a fixed size, which I'll name blockFrames, starting at 30. I considered measuring the single game at minute 1, then playing on and repeating the whole sequence several times. But that keeps every late sample after every early one, and the catch-up costs far more time than the measurement. Two live games is simpler and fixes the order problem directly.

The measuring helpers should return total microseconds for a block, not a per-frame mean. Then I can sum across blocks and divide once at the end. The frame counter argument to MeasureFrames is no longer needed during measurement, since nothing reads it after the warm-up. I'll drop it and rename the helpers BareFrames and GameFrames to match what they now return. The clocks can be const since they are only read. The final flowers/clouds/score line should report the late game, which is the state the old code printed at the end.

There are a few edge cases. measuredFrames may not be a multiple of blockFrames. The loop runs while done < measuredFrames and steps by blockFrames, so it rounds up to whole blocks. The divisor must be that rounded count, (measuredFrames + blockFrames - 1) / blockFrames * blockFrames, not measuredFrames itself. If measuredFrames is between -58 and zero, the loop doesn't run, the divisor is zero, and the output is NaN. The current code has the same zero-division exposure, so I leave it alone.

There are two sequencing risks. Both games share one context. The random generator is seeded once before both are built, so the late game's run is no longer identical to the old single-game run. Whether the scripted player still avoids every flower for thirty minutes has to be checked, and the failure message now covers either game. Also, the early game keeps advancing during measurement. It ends near one minute plus the measured frames, as before. The second bare_frame_us line disappears, since one interleaved figure replaces both, so any script parsing the output should be checked.

To verify, I'd confirm the program still exits successfully with the default 600 frames. The three keys should each print once. A count that isn't a multiple of 30 should give sensible per-frame averages. On a quiet machine, minute-one and minute-thirty figures should stay stable across repeated runs.